When a refresh finds in the quotes that today is a market closure the trading calendar didn't know about, the calendar learns it, but the funds fetched in that same refresh keep verdicts made against the old calendar. Whether each fund's value counts as today's, and its estimated change and NAV, can then be wrong until the next fund refresh. The estimate history also keeps that stale judgement. A newly learned closure should take effect on the funds in the same refresh. Separately, tests need a reliable way to find the next-minute wake-up timer.

Today `refresh()` fetches the boards, gold and funds, and then calls `noteClosuresInQuotes()`. That function checks the stock and gold trends with `MarketHours::showsNoTradingToday` and calls `m_calendar.markDetected` for each market that shows no trading. By then `refreshFunds()` has already run. For every `FundDetail` it set `navIsCurrent` through `EstimateLog::navIsCurrent(d.quote, now, m_calendar)`, computed the estimate for funds whose NAV isn't current, and passed the details to `m_estimateHistory.note`. So the verdicts came from the calendar as it was before this refresh. Nothing applies them again after the calendar learns a closure.

The plan is to have `noteClosuresInQuotes()` report whether it learned anything. `markDetected` evidently returns a bool, which I OR together for stocks and gold and return. In `refresh()`, if something was learned and the funds are fresh this round, I judge the funds again against the current calendar and note them into the estimate history again. I keep the condition on `fresh.funds`. If funds weren't refreshed, `m_funds` are older data and the next fund refresh judges them with the updated calendar anyway. Limiting the rework to the real case also avoids touching the history for nothing.

The judgement loop from `refreshFunds()` moves into a const helper, `judgeFunds(details, changes, now)`, so both places use exactly the same logic. The second call runs on `m_funds` with `m_fundStockChanges`, which `refreshFunds()` already stores. Rerunning the judgement brings up an edge case. The current loop only sets `estChangePct` and `estNav` when the NAV isn't current. A fund that had an estimate and now counts as current would keep the stale values. The helper therefore resets both optionals before deciding. I rebuild the code list for `m_estimateHistory.note` from `m_configStore->config().funds` the same way `refreshFunds()` probably does, and I still need to confirm it matches. I also need to check that noting the same day a second time is idempotent or overwrites cleanly, rather than adding a duplicate entry.

Another option is to detect closures before judging funds inside `refreshFunds()`. That breaks down because the refreshes run concurrently, and the trend data may not have arrived when the funds finish. Rejudging after the fact is simpler and doesn't depend on ordering.

The wake timer currently has no identity, and a test finds it by scanning for an active single-shot `QTimer`. That scan becomes ambiguous as soon as another single-shot timer exists. Giving `m_wakeTimer` the object name "nextMinute" lets tests call `findChild` directly.

Tests should pin down a day the calendar doesn't list as closed, where the trend shows no minute of trading. After one refresh, the funds should read as current with no estimate, and the history should hold the corrected verdict. Other tests may have to change too. A test whose date turns out to be a holiday needs a real trading day. Tooltip assertions that relied on line order may need to look for containment instead, since the extra judgement can change which lines appear. A slower closed-day test may also need a longer timeout.